The logic for whether a control frame has the supply switched on, and for reading its three load settings, is written out by hand in several places. One report collector decodes each load code on its own instead of using the shared load decoding. I want one place that answers these questions, so every consumer agrees and a change to the rule touches one spot.

Right now RunReportCollector::readingTaken builds its reading by testing f.supplySwitch != 0 and calling loadSetting on load5Code, load12Code and load33Code one at a time. Elsewhere, Recorder and runReading already go through loadSettings(reading.answers), but they still compare supplySwitch to zero themselves. TripStep::recover and PlanRun::endFrame do the same. It all works, but the "on" rule sits in five copies and the load decoding sits in two forms. I'll give ControlFrame a supplyOn() accessor that returns whether supplySwitch != 0, and switch every caller to it. Here I'll also use loadSettings(f) so the collector decodes loads the same way the recorder does.

The pushed fields keep the same order: time, supply, load5, load12, load33, b1..b4, settling. Behaviour should not change. A test should check that a frame with supplySwitch 0 reads as off and any nonzero value reads as on. It should also check that the collector's recorded loads match what loadSettings returns, including for the default code 255.